The GROUP BY check in the binder decides whether a select-list or HAVING expression is a grouping key by rendering both through the SQLite printer and comparing the text. That ties semantic analysis to one output dialect. It can also misjudge keys: two expressions that read the same may bind to different columns or use different collations, and equivalent ones may print differently. I want key matching based on the bound expression trees themselves, with no dependency on the SQLite printer. That keeps the binder independent of code generation and makes grouping errors depend on meaning, not on how the SQL is spelled.

Right now the `GroupingCheck` constructor fills `keys_` with `PrintExpression(*key)` for every `core.group_by` entry. `IsKey` prints the candidate expression and compares strings. The binder is the only reason this file includes the SQLite printer, and the check only works as well as the printer's output describes the bound expression. The printed form probably reflects source names rather than `bound_source` and `bound_column`. It may also drop or normalise details such as collation, cast mode or date-offset handling. So two expressions can compare equal as text without being equal as values, and the reverse can happen too.

My plan is to keep pointers to the key expressions in `keys_` and compare trees with a recursive structural equality, `SameExpr`. The trees are already bound, so I can compare what actually matters. Both nodes must have the same `kind` and the same resolved `type`. Literals match on literal kind and value. Column refs match on `bound_source` and `bound_column`, not on spelling. Unary and binary nodes compare the operator and their children, and binary nodes also compare the `concatenate`, `date_offset` and `collation` flags. LIKE, IS NULL, IN, BETWEEN, CAST and CASE each compare their own flags and every child slot. Functions match on the same registry `info` pointer when there is one. With no `info`, they fall back to a case-insensitive name match using `EqualsIgnoreCase`, which is why I need the parser token header. They also compare `star`, `distinct`, `collation` and the argument lists. I considered just moving the printer call somewhere else, or normalising the printed text, but both keep the dialect coupling and the blindness to binding. A tree walk is the direct fix.

For optional children, `SameChild` treats two nulls as equal and a null against a non-null as different. This covers a CASE with no operand or no ELSE, and LIKE with no ESCAPE. `SameChildren` checks sizes first and then compares elements. It assumes the list elements are non-null, which should be true for argument and IN lists, but it is worth confirming. `kStar` matches any other star, since star has no content to compare.

Subqueries are the deliberate exception. `kExists` and `kSubquery` never match, and an IN with a subquery never matches either. Comparing whole query trees is out of scope here. Under the old text comparison, a GROUP BY on a subquery expression could match an identical-looking one in the select list. I need to check that a non-matching subquery still goes through `Check`'s normal recursion into children, so the behaviour stays reasonable and does not just become a new error.

Storing raw `const Expr*` is only fine if `GroupingCheck` lives no longer than the `SelectCore` it reads. Its use inside this file suggests a short-lived local, but I should confirm that at the call sites. Removing the printer include may break anything here that relied on it indirectly, so the file needs to compile cleanly without it. `ForEachChild` and `ContainsAggregate` stay as they are.

Tests should pin down several cases. An expression grouped by `a + b` and selected as `a + b` is accepted. A column grouped through one table alias and referenced through a different source with the same column name is rejected. Differing collations on a comparison or a function call make two expressions not the same key. A function spelled in different letter case still matches. A CASE missing its ELSE does not match one that has it. A selected subquery is not treated as a grouping key.